In TCDContact::SetvCard, the statement that finds the card's last END:VCARD is one overlong line, longer than the column limit the rest of the file keeps. It should be wrapped to fit, with no change in behaviour, so the file stays consistent and easy to read.

The statement declares `end` by running std::find_if over FVCardFields in reverse, with a lambda that tests each field through IsVCardEnd. It finds the last END:VCARD among the known lines. If there is none, a fresh TVCardField "END:VCARD" is appended. Otherwise the code goes on to the else branch. The logic is correct. The only problem is that the declaration, the call and the lambda all sit on one line that runs past the width the surrounding code keeps to.

The smallest fix is to break after `=` and indent the find_if call on its own continuation line. That looks like what a formatter would produce, and it leaves every token unchanged. I could split the lambda into a named helper or break inside the argument list, but that would touch more than layout for no gain. Since this is whitespace only, no test needs to change. Any existing SetvCard cases, with a card cut short and with lines after END:VCARD, should still pass.